The readout under the video always shows speed in the unit recorded on the card. If a card records km/h and the user thinks in mph, or the other way round, nothing in the viewer lets them change it. I want a "Speed unit" setting in the Preferences dialog with three options: the card's own unit, km/h, or mph. The readout should follow that setting, and the setting should be kept with the other preferences. It should be a plain pick-one choice, not a number the user has to type.

Today the Preferences dialog builds one QDoubleSpinBox for each entry in PreferenceFields(). It sets the spin box's decimals, range and a single step of 1.0 or 0.05, then stores it in m_spinBoxes. Values() and Show() go through the fields in the same order and copy each double in or out through the field's member pointer. The dialog therefore assumes every preference is a number in a range. A speed unit is not a number in a range. It is one of three named options, and in the settings store it is kept by its name ("Card", "km/h", "mph").

The preference tables are getting a list of choices on each field. The new speed unit field has a range of 0 to 2, no decimals, and three choices. ParsePreference and FormatPreference map between a choice's name and its index. This means the stored value is still a double in ViewerPreferences, which keeps the member-pointer loop in Values() and Show() working. The dialog only has to choose the right widget. A spin box running from 0 to 2 would be valid in a narrow sense, but nobody should have to remember that 2 means mph. So any field that has choices gets a QComboBox filled with the translated labels, and the item's index is the value.

I keep a small Editor struct holding either a spin box or a combo box, one for each field and in the same order as before. That beats running two parallel vectors or using dynamic_cast. MakeEditor builds whichever widget the field needs. The constructor sets the object name and adds the form row on the common QWidget. Values() reads currentIndex() from a combo box and value() from a spin box. Show() casts the double back to an int before calling setCurrentIndex. The cast is exact as long as the value came from parsing, which always gives an integer index. The header needs a forward declaration of QComboBox and the new member, and the file's opening comment should mention choice fields. The object name still comes from field.name, so tests can find the combo box as "SpeedUnit". Defaults and accept() are unchanged and reach the combo box through Show() and Values().

Other parts of the project have to change as well. The main window needs to read the card's own speed unit from its setup record when a recording opens, and redraw the readout when the preference changes. ReadsCardAlike is probably there so that changing only the unit does not re-mark events on the recording. Those parts are outside this file, but they rely on the combo box's index matching SpeedUnitChoice.

A test should set the locale to one that counts in miles, open a recording, and seek to its fastest fix. It should then check that the readout shows the card's km/h together with the heading and the g value. After that it should find the "SpeedUnit" combo box in the dialog, set it to SpeedUnitChoice::Mph, accept the dialog, and check that the readout changes to mph. That proves the combo box index flows through Values() into the stored preference.